Registering a new household writes FAMILY rows through raw SQL. It formats names and birthdays with its own helper that hard-codes field sizes (10 and 8 bytes). This can drift from how a Table stores the same fields. Raw inserts should produce exactly the value a Table would store, driven by the field definition.

Table::storedValue is a private const member. It trims trailing blanks from text, cuts it to the field's size at a whole character, turns blank into NULL, maps logicals to 0/1 and range-checks shorts, raising DbError. Nothing in it uses Table state, but because it is private, the household registration code duplicates a text-only piece of it in fieldText and passes literal byte counts. If a FAMILY column's size or type changes, the two paths disagree. I will make it a free function, StoredValue, declared in the header with its contract. The call sites in storeRow, locateRow and searchKey switch to it. TfrmNew then gets FAMILY's TableDef and passes the Name and Bday field definitions in place of fieldText.

Exposing one shared conversion is better than widening fieldText, because every rule (short range check, logicals) then has one home. A test should pin down that blank or all-space text becomes NULL, that the cut never splits a multibyte character, and that an out-of-range short throws.